The watermark editor pulls in the whole application header, "app/App.h", just to reach the core values and settings routines. It also uses flat "platform/" include paths that no longer match the platform folder once it is split into files, forms and imaging subfolders. The editor should depend only on the core pieces it actually uses, and the layering should stay clean.

The editor source opens with "app/App.h", which exposes the App namespace: WMName, WMfilePath, KCr and the setup and prefs routines. That header now belongs to the application shell and only forwards to "engine/AppValues.h" and "settings/AppSettings.h". I will include those two directly. The editor touches both the values and the settings routines, so it needs both headers, not just the values one. The platform headers are also moving into subfolders: CatchAll and Num go to files, FontRows and FormWidgets go to forms, and Graphics goes to imaging.

I could leave the App.h include in place, since it still forwards and would compile. But that keeps the editor tied to the shell layer, and the split is meant to cut that tie. The other editor, wizard and test files need the same include rewrite. After that, I should check the build for any remaining "platform/X.h" paths. Nothing changes at runtime. The test is simply that everything builds and the existing editor tests still pass.